Several dialog test files each keep their own copy of the Find and Click helpers, and the copies behave differently. One checks that the button is enabled, another clicks at the widget's centre. The shared dialog test helpers accept only a QDialog, so these files cannot use them. The goal is one shared helper that works on any widget, so every test clicks the same way and a click on a disabled control fails the test.

The shared Control and Click helpers take a QDialog&, so tests that hold a plain QWidget write their own. One local Click asserts that the button is enabled and clicks at x = 6. Another clicks at the centre, which misses a stretched check box or radio button. The shared Click already clicks near the left edge, at qMin(8, width/2), but it never checks isEnabled. Clicking a disabled button does nothing, so a test can pass without testing anything. I widen both helpers to QWidget&. Existing QDialog callers still compile because a QDialog is a QWidget. Click will also EXPECT_TRUE(b->isEnabled()).

I use EXPECT rather than the local copy's ASSERT. ASSERT_* needs a void function and returns only from the helper, so the test would go on anyway. EXPECT keeps the failure message and still attempts the click. A missing control is already reported by Control's EXPECT_NE, and Click skips the click when the pointer is null. In the other test files, the local Click is replaced by a using declaration for the shared one, and Find calls Control. Their existing tests should show that clicking near the left edge works for every control they touch.